When a PNG or animated PNG fails to load or save, the program gets back only a zero or a false, so it cannot tell the user why. A file that is not a PNG, a damaged or truncated one, a picture larger than we accept, a pixel layout we do not read, a file that cannot be opened, and a write that fails all look the same. PNG loading, saving and finishing an APNG should report which of these happened, with a short readable reason, in line with the other picture formats.

Today `DecodePng` returns 0 for every refusal: a bad signature, a chunk running past the end, a failed libpng allocation, and anything inside `decodeWithLibpng`. That includes every long jump, the `PictureSizeAllowed` check, the inflate-ratio check, the row-bytes check and a failed `sink->Allocate`. `CDib::LoadPng` folds a failed file read and an offset past the end into the same 0. `SavePng` and `ApngWriter::End` return a bare false. The other codecs are moving to an `IoResult*` argument filled through `Report`, and PNG should do the same so callers can show a reason.

Most of this is mechanical. Each early return in `DecodePng` reports its own kind: `NotThisFormat` for the signature, `Damaged` for `chunksInsideData`, and `TooLarge` with a "not enough memory" reason when the read or info struct cannot be created. `LoadPng` passes `result` to `ReadPictureFile` and reports an offset past the end as `Damaged`. `LoadPngFromMemory` reports null data as `CannotRead`. Writing goes through `FinishPictureWrite`, so a failed encode and a failed file write are both covered. `End` reports a failed `writeEnd` as `CannotWrite`. While there, I am turning the write helpers' int returns into bool, since they only ever meant success or failure.

The hard part is `decodeWithLibpng`. Nothing with a destructor may live across `setjmp`, so I cannot build a message string in there. Instead the caller passes a plain `IoFailure*`, I set it to `Damaged` just before `setjmp`, and every explicit refusal except the inflate-ratio one overwrites it. A long jump leaves `Damaged` in place, and `DecodePng` turns the kind into text afterwards. The explicit refusals are: `TooLarge` for the size check and a failed allocation, `Unsupported` when the row bytes do not come to four bytes per pixel, and `None` on success. The inflate-ratio refusal stays `Damaged`, since a header promising far more than the data can hold reads as a cut-short file.

One case resists this. libpng refuses an over-wide or over-tall header with the same long jump it uses for real damage, so an honest but huge picture would come out as "damaged". I can't raise libpng's limits far enough to always reach our own check, and I can't tell its error kinds apart from the jump. So before `setjmp` I read the first chunk myself. If its type at offset 12 is "IHDR" and either side exceeds `kMaxPictureSide`, I report `TooLarge` only when the IHDR CRC also holds. Without that CRC test, a corrupted width field would be misreported as an oversized picture instead of damage.

For edge cases, every read goes through `RangeInside` and `ReadU32BeAt`, so a short buffer just skips the pre-check and lets libpng decide. The CRC covers the 4-byte type plus 13 data bytes and sits right after them. A zero width is not above the limit, so it falls to libpng and probably ends as `Damaged`. The header declarations for `DecodePng`, the `CDib` PNG members and `ApngWriter::End` need the new argument, and their callers still need a look.

Tests should pin down the following cases:
- A valid PNG decodes unchanged.
- A non-PNG reports `NotThisFormat`.
- A truncated chunk reports `Damaged`.
- A correctly checksummed IHDR with an oversized side reports `TooLarge`.
- The same file with one CRC byte flipped reports `Damaged`.
- An offset past the end reports `Damaged`.
- Saving to an unwritable path yields a write failure with a reason.